Stacking a decoder onto one whose output it cannot take, such as dmx512 on uart, is currently accepted. The decoder then fails on every piece of data, and the error names dmx512 only vaguely. Such a stack should be refused up front with a plain message saying dmx512 cannot be stacked on uart.

Today, when TSrdRun::Start stacks one decoder on another, it trusts srd_inst_stack and reports "cannot be stacked on" only when that call fails. The library, though, only warns when the lower decoder produces nothing the upper one takes. So uart followed by dmx512 goes through, and dmx512 then fails at each piece of data. The Refusals test only checks that the message mentions "dmx512". I want to catch the mismatch before calling the library.

I look up the lower decoder with FindSrdDecoder. The stack fits only if some entry in the upper decoder's Inputs appears in the lower one's Outputs. If there is no match, or if the lower decoder cannot be found, I treat it as not fitting and return the existing message. I still refuse when srd_inst_stack itself fails. The test should pin down the full text "dmx512 cannot be stacked on uart" and still expect the current code, 1.